Every fuzz target that drives the recording render device keeps its own copy of a static driver pointer and a factory function, only so that it can clear the driver's call journal after each input. The shared fuzz environment should own that driver and expose it, so each fuzzer stops repeating this boilerplate.

Right now this fuzzer declares a file-local `sDriver` and a `MakeDriver` that allocates a `gpu::RecordingDriver` and stores it. It hands `MakeDriver` to `fuzzenv::StartRecordingDevice`, which installs it with `gpu::SetDriverFactory`. At the end of `LLVMFuzzerTestOneInput` it clears `sDriver->calls()`, because otherwise the journal grows without end. The scene fuzzer has the identical block. The only reason the pointer lives in each fuzzer is that the helper takes a factory and keeps nothing itself.

I'll move the pointer and factory into the header as an inline accessor over a function-local static. That gives one instance across translation units without needing a separate definition. `StartRecordingDevice` then takes no arguments. Keeping the factory parameter would let a caller pass a different driver type, but every caller wants the recording one. Both fuzzers must switch to `fuzzenv::Driver()->calls().clear()`.

One edge case: if the device is ever created twice, the accessor points at the newest driver, which matches the old behaviour. A fuzz smoke run should check that the journal is empty after each input and that nothing crashes on the first call.